The printer selection dialog leaves its controls and working fields open to callers. The print job reaches into it directly: it sets the report printer and start index as fields, pokes the paper combo box, and checks the printer list's count itself to learn whether there is anything to print on. Callers should instead hand the dialog its printer and a preselected paper, and get back a request that says when there was no printer. The controls should stay the dialog's own, so the dialog can change without breaking its callers.

Today TfrmSelectPrinter keeps its controls, ReportPrinter, StartPrinterIndex and Request() all public. RunPrintJob sets those fields by hand. It preselects the paper by calling setCurrentIndex and setEditText on ComboBox1 with the report page's paper size cast to an int. After OK it checks cbPrinters->count() == 0 to decide there is nothing to print on. That emptiness rule belongs to the dialog, but it lives in the caller, and any other caller would have to repeat it.

I'll add SetReportPrinter(printer, startPrinterIndex) and SelectPaper(TPaperSize), and move the paper-selection code into SelectPaper unchanged. Request() stays public and returns std::optional<TPrintRequest>, empty when cbPrinters has no items. The header then needs <optional> and definition/paper.h. Everything else, meaning the controls, the fields and the handlers such as BitBtn1Click, moves under protected. I could have kept a bool accessor for "has printers" next to the old Request(). Folding it into the optional means a caller cannot take a request without checking, so I prefer that. RunPrintJob gets shorter. It still returns on cancel, then on an empty optional, and otherwise sets the printer index and prints as before.

The cost is in the tests, which read the controls directly. The select-printer tests can use a small subclass that re-exports the protected members with using-declarations and has a convenience constructor that sets the printer and shows the dialog. The translation test probably should look its radio button up by object name through a shared helper. The tests should pin down that the dialog still fills its fields and tests copies when given a printer through the new setter. A test that Request() is empty with no printers would also be worth having.